When the summary dialog opens maximised, it visibly jumps or resizes after it appears. The texts filled in on show make the window need more width, and this only takes effect after the window manager has already maximised it. The dialog should appear at its final size straight away.

Today showEvent skips spontaneous events, calls Look::keepMaximised, and then runs FormShow inside ErrorReport::guarded. FormShow sets the label texts. Setting a label's text only posts a LayoutRequest, so the layout, and with it the window's minimum size, is recomputed later from the event loop. By then the window is mapped and the window manager is maximising it. The larger minimum then arrives late and forces a second resize, which is probably the jump users see.

The fix I want is to flush the pending LayoutRequest events right after FormShow, still inside showEvent and before the window is shown. The new minimum is then settled before maximising. I would use QCoreApplication::sendPostedEvents with a null receiver and QEvent::LayoutRequest so that child layouts are included and unrelated posted events stay queued. Calling activate() on the top layout would be an alternative, but it could miss nested layouts. The file needs the QCoreApplication include. A test should check that the dialog's minimum size already reflects the new texts when showEvent returns.